The renamer that Calmira hosts hands its names to the external editor through one fixed file, tmpReName.txt, and that path is settled once, when the window opens. Two renamer windows, or two round trips, then share the same file. Each round trip should get its own hand-over place in the private folder of Calmira's work folder. The hand-over should be tidied away once the edited names are read back.

Today RegisterCalmiraTools calls nameHandOverFile(s.tmpDir) at window creation. It builds a full path to tmpReName.txt under privateWorkFolder(temporaryFolder(tmpDir)) and falls back to the bare temporary folder on IoError. That path is stored in host.settings.textPath along with textInWorkFolder. Because textPath is fixed per window, every round trip reuses one file, and two windows can overwrite each other's names. Tessaly's readSettings also put a default into textPath, which hid whether the user ever set TextPath at all.

I'm going to keep only the ingredients in settings: textName (kHostedTextFileName) and tmpDir. textPath stays empty unless configured, and handOverPlace picks the folder and name when a round trip runs. This lets the editor code make a fresh edit- folder for each round trip and remove it afterwards. nameHandOverFile, hostedHandOverFile and the defaultTextPath parameter all go. The Calmira test should pin that textName is tmpReName.txt, that tmpDir matches the main form's, and that textPath stays empty.